The command-line eval command still opens each machine file as a CLI-specific assembly object through its own helper. Other commands are moving to the document layer the window uses. Eval should open files and print its JSON or table output through that same document layer, so the CLI and the window read machine files the same way.

Right now EvalCommand::execute starts a workspace and passes the whole workspace to openAsTheWindowDoes from the CLI-local opened-assembly header. It gets back an assembly, then hands it to machineJson or writeMachineTable depending on the json flag. Those output helpers now take a MachineDocument instead of an Assembly, and compare, preview, export and optimise already open files through the document service. That leaves eval as a caller of the old path.

I'll include the document service and startup headers in place of the CLI-local one, pass workspace->table to openAsTheWindowDoes, and keep the result as a document. The loop, the json/table branch and the return of kExitOk stay as they are. The startup header probably still supplies startWorkspace, which is worth confirming. A test should check that eval's JSON and table output for a sample file are unchanged. Whether the old header can now be deleted needs a look at any remaining users.